A state's memory limit today counts only the bytes that Lua asks for. The allocator's pool keeps freed blocks of each size for later, so a script that fills its memory with small strings of one size, drops them, and moves on to the next size can make the C library hold much more than the limit while the state still reports itself within it. The limit should bound what the C library really holds for the state, kept blocks included, whether the script ends normally or on the limit.

Today `LuaMachine::Allocate` adds `newSize - oldSize` to `m_MemoryUse` and to the budget, and it refuses growth only against that figure. `m_Blocks.Resize` serves blocks from a pool that keeps freed blocks for reuse. So once a script has filled and dropped a few megabytes of one block size, those blocks stay with the pool, but none of them is counted. If the script cycles through sizes from 8 to 232 in steps of 16, the pool can end up holding about 3 MiB for each size.

I could make the pool give memory back to the C library whenever blocks are freed. That would slow down every allocation and still depend on how the pool divides its slabs. Instead, the pool reports how much its holdings change for each request through `m_Blocks.Growth`, and I charge that amount against the limit. Freed blocks that the pool keeps then stay counted. There are two edge cases. First, Lua relies on a shrinking block never failing, even when the pool needs a fresh slab for the smaller size, so I refuse only when the request grows and the held amount grows too. Second, when `block` is null, `oldSize` must not count toward the growth. I also put the bookkeeping in one `AddMemoryUse` helper. The destructor has to hand `m_MemoryUse` back to the budget after `lua_close`, because the pool's slabs go with the state.

The new test runs that sizes script with an 8 MiB limit and a near-unbounded instruction limit. If the script fails, the error must be exactly "sizes: not enough memory (the script may use 8388608 bytes)". `GetMemoryUse` must stay within the limit. The growth in `mallinfo2`'s `uordblks + hblkhd` since before the state was created must stay within the limit plus 1 MiB, which leaves room for the C library's own records.